When a batch of several models is saved, the status window's "Messages" page ends up holding only the lines of the last model. Each model's load clears that page, so the "<!>" warnings and file lines of the earlier models are gone by the time the user looks. One example is the note that colors.inc was written under another name because POV-Ray has a file of its own by that name. The page should keep the messages of every model in the batch until the batch ends, so no warning goes unseen.

Today every model loaded inside SaveBatch goes through the usual load path, and that path clears the Messages page of the status window. The earlier models' lines are therefore wiped before the batch finishes. The existing test for a batch of three models even relies on this. It expects the "POV material include file" line, which only the first model writes, to be missing from the log, and its comment explains that the page holds the last model's lines.

I don't want to touch the load code itself, because a single load should still start with a clean page. The status sink is reached through Svc().status, so I can wrap it for the length of SaveBatch. The wrapper forwards every call to the real window except ClearPage on the Messages page, which it ignores. I install it through a Services value with ScopedServices, so the old sink comes back when the batch returns or throws. Other pages are still cleared normally. PageLineCount and the rest simply pass through. This probably touches nothing outside the batch path, but how ScopedServices restores state still needs a look.

For tests, I change the three-model test to count the material-include line in status.Lines(StatusPage::Messages). It must appear exactly once: kept from the first model, and not written again by the later ones. I also add a batch of colors, horse and math, where colors and math clash with POV-Ray's own includes. Both the colors and the math "<!>… written as …_Rev00001.inc" warnings must still be logged at the end, even though horse loads between them.